When renaming a scheme fails at the very end, because its files will not open under their new names (for example when an allocation is refused during the reopen), the scheme is left half-renamed. The files sit on disk under the new names, the header's FileName attribute already records the new name, and the scheme holds none of its files open. Rename should instead fail cleanly. The scheme should keep its old name in memory, in the header and on disk, with its files open as they were before the call. That way a failed rename leaves nothing to repair.

Today Rename checks that each source exists and builds the new fixed field. It changes the scheme's file name in the data set, then walks the moves, closing each file the scheme holds and renaming it on disk. If a rename fails, it calls putBack and reopens under the old names. After the loop it swaps in the new file name and writes the FileName attribute, then flushes and returns 1 or -1 according to whether reopen of the new names fails. If that last reopen fails it just returns -1. By then the renames have happened, the attribute names the new base, and the files are probably closed or only partly reopened. The allocation-refusal tests run each operation through every refused allocation, and they would reach this state.

I want the final reopen failure handled like the earlier rename failure. The per-move closing code moves into a noexcept lambda, close, so the loop and the rollback share it. On failure I close every move's file, since reopen may have opened some before it failed; close skips ids already at -1. Then putBack renames the files back, and I swap fileName_ back and restore fileNameOptions_ from oldOptions. I also need the old fixed field, computed up front as oldField so the rollback does not allocate anything new. With it I rewrite the FileName attribute, flush, and reopen the old names before returning -1. I reuse putBack and reopen rather than write new undo code, so both failure paths restore the same way.

It still needs a look whether the earlier ChangeSchemeFileName on dataSet_ gets undone on this path, perhaps inside putBack. A test should refuse an allocation inside the final reopen. It should then check that the files carry their old names, that the header attribute holds the old name, and that the scheme's ids refer to open files.